The rule for refusing oversized pictures (256 MB, where a small file can declare a huge image) is private to the picture-loading code, so nothing else can tell ahead of time which pictures the viewer will refuse. One shared definition of that rule is wanted, so other code applies exactly the same limit.

Today `loadPicture` holds `kPictureMemoryLimitMB` (256) in its anonymous namespace. It passes that value to `setAllocationLimit`. It also refuses any declared size where width times height, computed in `qint64`, is strictly greater than `kPictureMemoryLimitMB * 256 * 1024`, which amounts to four bytes per pixel. Other code that wants to predict a refusal has to copy both the constant and the arithmetic. The new `check` command is probably such a case. Copies drift apart. So I move the constant and the pixel test into a small viewer header as a predicate taking width and height. `loadPicture` keeps using the constant for the allocation limit and calls the predicate for its early return.

The predicate has to keep the 64-bit multiplication, because two large ints would overflow otherwise. It also has to keep the strict comparison, so a picture exactly at the limit is still accepted. An invalid size still skips the test and goes straight to `read()`. Tests should check three cases: exactly the limit in pixels passes, one pixel more is refused, and maximal int dimensions are refused without overflow. Other uses of the limit still need a look so they switch to the shared rule.